Several source files no longer match the project's formatting style. Some statements run past the line width, such as the ancestor-page and family-book calls in this benchmark. Others are wrapped earlier than they need to be. Please reformat them all to the one consistent style, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this benchmark main, the statement that builds TAncestorListPages and calls Run(treeDir, yes, UnwatchedRun()) sits on one very long line. The same is true of the TFamilyBookPages(...).Run(bookDir, ...) statement. The following Line call splits its message string at an awkward point. Most of the other files have the opposite problem: Line calls, a TBadArgs list, if/else pairs and a std::cout chain are wrapped even though they would fit on fewer lines, though one for loop in another benchmark also runs past the width. The wrapping probably follows a width of about 120 columns, but it was never applied evenly. The fix is to run the formatter over every affected file rather than hand-edit one spot. Otherwise the next formatter run would reintroduce the churn.

Nothing semantic may move. The message strings, such as "ancestor pages of ... probands (... MB)" and the "<= 10 s" and "<= 30 s" targets, must stay byte-for-byte identical. So must the argument order of Line and the Run calls. In the sorted includes, moving "ui/search/SelectedPersons.h" after "ui/desk/ViewManager.h" only reorders them. Whether that ordering matters for compilation still needs a quick look. To verify, the code should compile cleanly, the benchmark output text should be unchanged, the golden and OvtoolPrintArgs tests should still pass, and a formatter dry-run should report no remaining differences.